When a tmux control client goes away while a command is being sent to it, the caller today cannot tell whether that command ran: the client is shut down and the command ends up waiting on how the client ended. If the command's line never reached tmux whole, callers should be told plainly that it never started, so they can safely run it again elsewhere.

In ControlClient::run I build one write of the command line, a newline, and a sentinel line. If write_all fails, I call end() with either "a write to it was interrupted" (the host wants to stop) or "it stopped reading its commands", and only the stop case returns at once. Otherwise the request stays in pending_ and falls through to the wait. The old comment's worry, that a cut-short line would run as another command, holds when the client is still alive. When the write fails without a stop request, though, the client has most likely gone or stopped reading, so a partial line can never run. The useful question is how much went. I'll have write_all report the bytes it wrote through a size_t reference, and document that in the header.

The interrupted case keeps its current behaviour: end() and return Interrupted. In the other case, if written <= line.size(), then at most the line went and not its newline, so tmux never ran it. I remove the request from pending_ and return NotStarted with "its tmux client has gone". If more than that went, the command may have run, so I leave it to its answer or to how the client ended. This path no longer calls end() itself; I should check that the reader still ends the client when the pipe closes. Tests should cover three cases: a client that closes its input before anything goes, which must give NotStarted and no leftover pending entry; a failure after the line's newline went, which must still wait; and a stop, which must still give Interrupted.